TMainForm exposes its widgets and its state as a flat set of public, PascalCase data members: RichEdit, ToolBar, Macro, Doc, Editing, Arguments, LongWork and the rest. Any helper can reach in and change them, and nothing separates the window's controls from its private state. I want the controls grouped together and reachable from outside only through one clear accessor. The form's own state should become private, with member-style names. Behaviour must not change. This matters because it makes the form's boundary visible and safer to refactor.

In this file, the option-toggle handlers reach straight into form members. AlwaysStayOnTopClick, CenterOnScreenClick and RememberPosClick each record an option line through Macro.AppendDirect. SyntaxColouringClick calls RichEdit->SetSyntaxColouring with the flipped option, and ToolbarvisibleClick calls ToolBar->setVisible. Those names only resolve while the widgets and the macro recorder are bare members of TMainForm. Once the header groups the widgets into a MainControls struct held as ui_, and renames the recorder to macro_, these calls stop compiling.

The fix here is mechanical. The widget calls go through ui_.RichEdit and ui_.ToolBar, and the recorder calls go through macro_. FlipOption, SetTopmost, OptionLine and the centring logic stay exactly as they are, so every handler flips the same option and records the same line. One alternative is to go through the public Ui() accessor that outside helpers such as the editor host now use. Inside a member function, though, the private ui_ member is more direct. I keep Ui() for code outside the class.

The same rename has to reach every file that touches the form: the constructor, which now sets arguments_ and longWork_, the destructor's disconnect calls, SetCompanions, BuildControls, the edit handlers, which switch to macro_, and the print handler, which switches to doc_ and editing_. Any non-member code that read form.RichEdit or similar must move to form.Ui(); I still need to search for stragglers. Because nothing should behave differently, a test should pin down the existing behaviour of these handlers:
- toggling SyntaxColouring flips the editor's colouring;
- Toolbarvisible hides and shows the toolbar;
- AlwaysStayOnTop, CenterOnScreen and RememberPos each append their option line to the macro while a recording is running.